Tiles and device windows reach into the session's mutable images to refresh the channel link flags and to mark channels as reloaded. The session is meant to be the one path by which device data changes. These bookkeeping writes should go through it too, so callers can stay on its const accessors.

Right now DeviceTiles::RefreshTileCaptions calls the free RefreshChannelLinkFlags and hands it MutableImages() and Devices(). FrmDevice::Load fills Work(slot_).ChannelReloadFlags with -1 directly through MutableImages(). Both writes are program-side bookkeeping with no request and no signal. Still, they change the work record outside DeviceSession, which breaks the rule that the session is the single write path. I'll add RefreshChannelLinkFlags(slot) and MarkChannelsReloaded(slot) to DeviceSession. The first forwards to olvo::RefreshChannelLinkFlags with images_ and devices_, so the session needs the DeviceNames.h include. The second does the fill inline in the header. Neither emits, which matches the old behaviour. The header comment should say they send no request and no signal.

I'm wrapping the two existing operations instead of adding signals, so the UI sees no new refreshes. Afterwards I should check for other MutableImages() callers. If none remain, the accessor could probably be narrowed later. A test should check two things: after MarkChannelsReloaded every ChannelReloadFlags entry is -1, and RefreshChannelLinkFlags gives the same flags as the free function, with no signal emitted.